The calculator has no undo. A mistaken operation, an accidental clear of the stack, a swap or a move to the top, or an overwritten register is permanent, and the values are lost. Users want "undo" and "redo" commands that step back and forth through what their commands did to the operand stack and the registers. They need this for trusting a long calculation, where one slip should not force them to start over.

Today the stack class mutates entries_ and registers_ in place: PopEntry, ClearAll, ClearEntries, SwapXY and MoveToTop change entries directly, and nothing keeps what they overwrote. Every user command already runs through KorbCalc::Guard, so a command is a natural unit. I want the stack itself to record, between a begin call and an end call, only what a command touched. It will keep the lowest index any mutation reached and copy the entries from there up at the moment that index is first reached, plus a copy of the registers taken at the start. Snapshotting the whole stack per command would be simpler, but the cost grows with stack depth. Pops reach down one entry at a time, so I prepend each newly reached slice to the saved copy and no entry is copied twice. Each mutating method has to call the hook before it touches anything, and that is the main place bugs can hide.

At the end, if the saved entries and registers match the current ones, which is what happens when a failed command puts its operands back, I return nothing so no empty step is recorded. Undo and redo are the same exchange: put the saved entries and registers in place and keep the replaced ones, so applying it again goes back the other way. Restored entries must be shown in the number format in force now. A register whose text changed needs its parsed value reset. While replaying, the exchange must not itself be tracked. Loading a stack or register file has to clear the history, because the saved indices no longer hold. Tests should cover: undo and redo of a pop, a clear, a swap, and a register store; a failed command leaving no step; and redo being discarded after a new command.